The task log that the transmission window and the runner print lives only in memory, so once a run ends nobody can look back at what a day's tasks did or which of them failed. The log should be kept on disk, one file per day plus one per task and day. The runner should gain a `log` command that prints a day's log exactly as the run showed it. It takes `--date YYYYMMDD` (today by default) and `--task CODE` to print only one task's lines. Its exit status should say whether the printed lines hold an error, and it must work without a back office.

The runner's `Command` already has one date-bearing option, `start --clock`, and `ParseClockReadings` validates the date part inline. It checks for eight digits with `find_first_not_of`, then `stoi`, then `IsValidDate`, and fills a local `ClockReading` struct. `--date` needs the same YYYYMMDD check, so I'll lift it into a `ParseDate` that returns `std::optional<int>` and let both callers use it. While I'm there, the local struct can go in favour of `DateTime`, the date/time pair the clock itself hands out, so `TickThroughReadings` takes the same type the clock speaks.

One edge case shifts with that refactor. The old code validated the date only when the text before the dash was non-empty, so "-09:30:00" passed with today's date. Keying the check on the dash's presence makes `ParseDate("")` fail and rejects that text, which I think is right.

The writing side lives in the task log and the transmission window. The log appends each line to the day file and to a per-task file while a task scope is open, and the window opens that scope around refusals, unknown codes and guarded runs. Here I only need to read. `PrintRunLog` builds the folder from `GetExePath()` plus "log", which is the same place the window writes. It picks the day file, or the task file when `--task` is given. The task code goes through `Gbk`, because codes and file names are in the back office's encoding, and each printed line goes through `Utf8`. The command must return before `host::HostSession` is constructed, since reading files needs no back office. It also has to come after the `VESK_HOME` setenv, so that `--home` probably steers `GetExePath` to the right folder.

The `--date` check goes on the option as a CLI validator. A bad date such as 20261301 then fails during parsing and exits as a startup failure, and the later `*ParseDate(...)` dereference can rely on the value being valid. A missing file is not an error, but the message should be useful. When a task file is missing while the day file exists, the output says "no line of task X in the run log of" the date; otherwise it says "no run log of" the date. The date is printed with `DateIntToStr`, followed by the path, and the status is success. An unreadable file makes `ReadRunLog` throw; that message goes to `err` as a startup failure.

For the status, I mirror a run: any line whose type column is the error text gives `kErrorsLogged`. Lines are "HH:MM:SS\ttype\ttext", so the tab-wrapped error type must sit at index 8, right after the eight-character time. That anchors the match to the type column rather than anywhere in the message text.

The test should run task 5 together with an unknown code X, which fails. Then it checks several things:
- `log` alone reproduces the run's output byte for byte, with status `kErrorsLogged`.
- `--date` with today gives the same output.
- `--task 5` prints exactly one line, the start line with type 操作, with status success.
- `--task 9` prints the no-line message.
- `--date 20200101` prints "no run log of 2020-01-01".
- The invalid month gives `kStartupFailure`.